When a JACK client on the far end of an open device exits, or the JACK server itself dies, the host side of the updater does not clearly end its devices at once. Input clients need a single MIM_CLOSE, and a send should fail straight away rather than run to the 10 s completion limit. Once the client or a new server comes back, refilling the device lists should find the device again so it can be reopened. Other running copies of the updater should never appear as devices. The JACK device tests should pin all of this down.

The JACK device tests already check that a server going away ends sends instead of hanging them, and that closing the backend afterwards does not hang. Nothing yet covers the far client leaving while the server stays up. Nothing checks when the input side learns the device is gone, whether the output side is told, whether a message already being written fails quickly, or whether the device can be found again. The updater relies on all of these. If a unit disappears mid-update, the session has to end promptly with "Can't open MIDI Out device." and not sit waiting on a send.

To observe the losses I need a small helper that registers vanished notices on both ports of the rig's link. It counts the input notices and the output notices, and it records when the first input notice arrived. The counts are atomics because the notices come from backend threads. WaitForIn polls until the first input notice or a deadline, so a missing notice turns into a failed assertion instead of a hang. Registering these notices probably means the rig's port wrappers need a way to accept them. On the backend side, the input buffers need a way to drop undelivered bytes and deliver MIM_CLOSE exactly once. That still needs a look in the rig and in SysexInputBuffers.

The first test stops the echo client. Exactly one input notice must come within two seconds, and the test prints the measured delay so regressions stay visible in logs. A send after that must fail in under 500 ms, and it must produce exactly one output notice. The listed device is then gone: after Close, opening index 0 must give nothing. That pins down that an index does not quietly open whatever now sits at that slot. Restarting the echo client must put "TELVOR Q9" back in the out list. A reopen and a sysex round trip must then work, which proves recovery.

The second test covers the harder case, a message still queued when the server crashes. With a cycle byte limit of 16, a 60000-byte sysex is still being written over many cycles, so the crash lands mid-message. The send runs on its own thread and must return false within two seconds of the crash, well inside the 10 s completion limit. The input notice must also arrive. The test then starts a second server of its own. It is declared after the fixture's, so it is destroyed, and so stops, first at the end of the test, as a comment says. With the echo client restarted, listing the inputs must find the device again, and a short message must round-trip. This means the backend has to notice a dead server and reconnect when the lists are refilled, not keep a stale client around.

The third test starts two hosts under the same client name, "TELVOR Q9 Updater". The server gives the second one a "-01" suffix. The first host holds an output open, and the second must still list only "TELVOR Q9" on both sides. So the name filter must match the base name with any numeric suffix, not only an exact match. OpenHost probably needs to take a client name and a cycle byte limit, fed into the backend's configuration.

There are some edge cases. A notice must not repeat, hence the exact counts of 1. A send that fails must not itself block on the connection timeout. Timing bounds are kept generous: two seconds for notices, and 500 ms only for a send that should fail immediately. That way they pin down "at once, not the limit" without becoming flaky on slow machines.